The updater keeps any patch list it downloads, even one it cannot trace to the community, and a failed fetch can show the player a stale "200 OK". When a community key exists, it should refuse unsigned lists, keep the old one, and report the real cause.

Today downloadPatchList streams the body into a string capped at LargestPatchList and writes it to disk. Any failure reports m_http.lastReplyText(), which can be the status of an earlier, successful request, for example when only the file write failed. I want the run to hold a CommunityKey, loaded once at the start of run(). When its state is not Absent, the run fetches a small signature document next to the list and checks the list against it. On a problem, it tells PatchListUnavailable and returns false without writing, so the list on disk still serves. A missing or oversized signature counts as no signature rather than an exception.

The size-capped download becomes a shared fetch helper with its own limit and message. A failure helper prefers m_http.lastFailure().cause and otherwise falls back to the exception's text. Notice is now built by value, so the header needs PlayerContact.h instead of a forward declaration. Tests should pin down the text the player reads: "404 Not Found", "connection refused", and the file-creation error, never "200 OK".